AppController carries the whole company surface directly: creating clients and businesses, looking companies up by UUID, listing companies and businesses, the business editor list, the active business and the client selection. That makes the class large, and tests and other code reach into it for every company concern. Company handling should live behind its own controller, reached from AppController, the same way invoices and transactions already are. The ObjectGenerator tests, which create a client, look up companies and check the active business and the business list, need to keep passing against the new arrangement.

AppController already hands out invoiceController() and transactionController(), but company work still sits on the app object itself. createNewClient, companyWithUUID, activeBusiness, companies, businesses and businessEditorList are all AppController members, and so is the selectedClients field. The ObjectGenerator tests call them directly. They check that a fresh store holds no data until a client exists. They check that replaceDataSet drops an old client and installs "Business 1" as the active business. They check that after a relaunch there are two businesses and the second one's nextInvoiceNumber is 1007.

My plan is to move these members onto a company controller that AppController exposes through companyController(), in the same shape as the existing sub-controllers. I considered keeping forwarding methods on AppController so callers don't have to change. I'd rather not: forwarders would leave the app's public surface as wide as it is now, and the goal is to make it narrower. So every caller moves to app.companyController().x(). That covers this test file, the invoice workflow relaunch test, the AppController tests, the migration test and the Tabulet import tests. Non-test callers, including ObjectGenerator itself, probably reach these methods too and still need a look. The import tests also read selectedMainView, and that stays on the app. Undo and save also stay on the app: the tests still call s->app.save() and app.undoManager().

Splitting the controller out seems to pull some test fixtures out of shared headers. The other test files now include fakes/FixedClock.h and fakes/MemorySettings.h, and some also MemoryLogger.h. I think this file has to include the first two itself rather than get them transitively. I'll add those includes here as well.

The tests' meaning must not change. They should still pin down five things: dataSetHoldsData flips once a client is created, the replaced set removes the old company by UUID, the active business name is "Business 1", undo is empty after replacement, and the relaunched counts and invoice numbering stay as they are. I'm changing only the call paths, not any expected value.